Two comments in this file mislead readers. One does not explain why the accessible name of an access-key label is spelled out rather than left for the browser to read from the markup. The other names the wrong moment when the page stops being empty. Both should match what actually happens.

The comment on AccessText says the accessible name is the text as shown, with the key being the upper-case letter. It does not say why that name is given explicitly. The reason is that a browser reading the markup, with the letter wrapped in <u>, would say the underlined letter as a word of its own. Without that reason, someone could later drop the explicit name and let the browser derive it. I want the comment to state this. I still need to check that the name is really taken from `shown` wherever AccessText is used.

The comment above style() says that, where the media query does not match, the page stays empty until the program shows its window. The moment that matters is later: when the program has adopted the frame and laid it out for the page. I am only rewording that comment. Nothing in the code changes, so no new test is needed.